Two problems on the serial link. First, reply bytes are gathered without limit: any noise on the line between sends keeps piling up in memory, and a good reply that arrives after the noise never frames, so the exchange has to resend. Gathered bytes should stay bounded by the longest possible frame, the dropped bytes should be logged, and a reply arriving with the noise should still be recognised. Second, calling regular mode (or starting a built-in exchange) after a failed exchange, or twice in a row, must work cleanly, and a refused start should be logged.

Today OnPacket appends every incoming block to m_accumulator and only frames when there are at least 3 bytes and the byte at index 2 equals the accumulated size. Nothing ever trims the buffer. If garbage arrives, the length byte at index 2 is whatever the garbage holds. Once the buffer is longer than that value, the two can never match again. The buffer then grows for as long as the line is noisy, and a valid reply appended after the garbage is stuck behind it until a timeout and resend clear things.

My fix is to check right after the append: if m_accumulator is longer than frame::kMaxSize, it cannot hold a reply as it stands, so dropOverflow trims it. I search for a later kStartByte, starting at index 1 so at least one byte always goes. I skip candidates that canBeginFrame rejects. A candidate is acceptable if its length byte has not arrived yet. Otherwise its length byte must name at least kMinSize and no fewer bytes than are held from that point on. Everything before the first acceptable candidate is removed, or everything if there is none, and the dropped bytes are logged in hex, capped at kMaxSize bytes. The normal framing check then runs on what remains, so a reply that came in the same block as the garbage frames immediately. Simply clearing the whole buffer on overflow would be easier, but it would throw that reply away. Clearing only when a frame is sent would not bound memory while the line is idle.

Edge cases matter here. Start bytes whose length field is too small (below kMinSize) or already passed must not be kept, or the buffer could stay over the limit with a dead candidate at its head. Noise made of bytes 0, 1 or 2 can never frame by chance, which makes it a good test input. I also want a gatheredSize() accessor in the header so a test can assert the bound directly.

The second problem is about list ownership. Start stores m_list = list, and for built-in exchanges that list is m_ownList.get(). running() is true only while m_list is set and m_failure is not. After a failed exchange, m_list still points into m_ownList. startOwnList and RegularMode both replace m_ownList without touching m_list, which leaves m_list pointing at freed memory. startOwnList also builds a new list before Start checks running(), so while an exchange runs it would destroy the list still in use.

So I factor the refusal and its log message into refusedWhileRunning. startOwnList checks it first and clears m_list before replacing m_ownList. RegularMode's request is never answered, so it does not need a stored list at all. It also checks refusedWhileRunning, clears m_list, builds a local TPacketList, sends its frame, and posts EndRegularMode after the delay. RegularMode now logs when it is refused, where before it returned silently.

The tests should cover both fixes. For the buffer: several garbage shapes delivered in various block sizes, with gatheredSize never exceeding kMaxSize. The identification should need a resend when the reply arrives separately and no resend when it shares a block with the garbage. For regular mode: run it twice on a fresh link, after a successful identification, and after a failed one. Each call should write C6 01 07 08 00 00 43 and post its end event. A following Identify should then succeed normally.